Building an object's glyph lists depends on hidden process-wide state. Whoever calls it, a dialog or a test, must first install a global list target and a global GPU resource releaser, and afterwards put the old ones back. Tests such as the scale dialog test carry setup and teardown code for this, and one that forgets leaks its fake target into the next test. The glyph-building machinery, including the fonts it draws on, should be passed in explicitly. The scale dialog and the tests should say what they build with, not rely on globals.

Today the scale dialog test's fixture saves the current releaser from GetGpuResourceReleaser. It then installs its RecordingLists instance as both the glyph list target (SetGlyphListTarget) and the releaser (SetGpuResourceReleaser). Next it calls the free function BuildGlyphLists, and in TearDown it frees the lists and restores both globals by hand. RecordingLists inherits from both GlyphListTarget and GpuResourceReleaser only so it can fill those two global slots. ScaleDialog is built from a parent, the object, the message sink and a view callback. When the depth arrow fires, it rebuilds glyphs through the same global path. So the test has to keep the globals live for as long as the dialog lives.

The root cause is in the glyph builder. It keeps a file-static g_target and falls back to a static GlListTarget, and it resolves fonts through FontResolver::Instance(). The list target, the fonts and the GL calls are all reached from free functions. Nothing ties a build to whoever asked for it, so every test that wants to observe compiled meshes has to reach into shared state and clean it up again.

I'm turning the builder into an object that holds a glyph source and a list target, so that BuildGlyphIn and the fallback helpers become members that call lists_.NewList() and compile through it. Another option the code invites is to keep the globals and wrap the save and restore in an RAII guard. That would tidy the tests but keep the hidden coupling, and it still wouldn't let two builders exist side by side. Passing the builder explicitly means ScaleDialog gains a constructor parameter for it. The dialog's depth changes then rebuild through the builder it was handed, and the fixture no longer touches any global.

For this test the fixture keeps a RecordingLists member and constructs the builder from TestGlyphs() and that recorder. Member order matters here: lists has to be declared before the builder so the reference is valid when the builder is constructed. RecordingLists drops its GpuResourceReleaser base and the previousReleaser_ bookkeeping. TearDown shrinks to object.FreeGlyphLists(). I still need to check what FreeGlyphLists releases through once the global releaser no longer has this fixture's object installed, because it shouldn't hit real GL in a non-GL test. SetUp calls glyphs.BuildGlyphLists(object, messages) and still asserts two glyphs for "AB", then clears the recorded depths.

The other callers follow the same pattern. The picking, exported-transform and glyph-rendering GL tests build a GlContextNames and construct the builder over TestGlyphs(). They switch to member calls such as ApplyTextWithFallback and ApplyFontWithFallback, and the exported-transform and glyph-rendering tests lose their SetGpuResourceReleaser calls. AssembleModelScene now takes the glyph source as well. The production code that makes a ScaleDialog needs a builder to pass too, and I'll need to look at where that is owned.

The existing scale dialog tests should keep pinning behaviour unchanged. A new object shows 10, 10 and 3. Width and height arrows leave the first list name untouched. A depth arrow produces new lists at the new depth, and it rebuilds on every notification even at the upper limit of 100. The lower limit stays at one tenth, and closing right away changes nothing. Only the dialog's constructor call changes in each, so they now show that rebuilds go through the builder's injected target and not a global one.